Several source files carry their own private copies of the same small numeric helpers: a/255 as a float, forcing a value through single precision, and taking the low byte of a truncated extended value. These copies need to live in one shared place, so the rounding behaviour cannot drift between files.

This file defines its own ByteFraction in an anonymous namespace, which divides an alpha byte by 255 in long double and stores the result as float. The bitmap code has an identical inline copy. StoreSingle, the volatile float round-trip, appears in both the colour and matrix sources. The brush code has a TruncLowByte that returns 0 for values outside the 64-bit range, and the colour code has a near-twin, LowByte. I am moving all of these into a shared vg_numeric.h header and including it everywhere they were used. The duplicates agree today, but any fix made to one copy would not reach the others.

In this file the work is small: include the header and drop the local ByteFraction. The shared version must keep the same long double division and float store, so that the pixel tables it feeds do not change. For the colour code, I still need to check that the shared TruncLowByte matches LowByte on the edges that matter, such as NaN, values at or beyond 2^63, negative inputs, and the -2^63 bound. A test should fix exact outputs for ByteFraction at alpha 0, 128 and 255, and HSLToRGB results for out-of-range and NaN inputs.